The same small helpers are copied into several app source files: converting between UTF-8 std::string and QString, and writing a failure as one line to standard error with CR/LF flattened. These copies can drift apart. Each should exist once and be shared, so that every handler converts text and logs failures the same way.

In this file, the anonymous namespace defines its own qs and utf8 conversions. It also has a relatar that builds "onde: descricao", replaces '\n' and '\r' with spaces, and writes the result to std::cerr. Other app files carry identical qs/utf8 copies. Another relatar repeats the same flattening, and the carnê protegido has its own try/catch and cerr logic. I'll drop the local conversion helpers here and include the shared app/texto_qt.h header. relatar will hand its joined string to saida::escrever_linha from output/falhas.h. I expect that function to do the newline flattening and the write to standard error, but I need to confirm it really replaces both CR and LF. Otherwise a multi-line exception message would break the "one line each" promise in the comment.

I won't move qs/utf8 into some existing header. A small Qt-text header keeps output code free of Qt. protegido here stays as it is. A test should check that escrever_linha emits exactly one line for input with embedded "\r\n", and that utf8/qs round-trip non-ASCII text like "carnê".